Saving a definition and loading it again loses a carriage return whenever the text holds a CR directly before a CR LF pair, as in "a\r\r\nb". Multi-line attributes such as a table's description should read back exactly as they were written.

Before writing an attribute, CrLfToLf drops every CR that is directly followed by an LF, so each CR LF becomes a bare LF. Going by the comment I am adding, the reader turns an LF back into CR LF unless it already follows a CR, in which case it leaves it alone. For "a\r\r\nb" the writer produces "a\r\nb". The remaining LF now follows a CR, so the reader keeps it as it is and one CR is lost. The fix is in the writer. A CR LF that comes after another CR has to be written unchanged, because that is exactly the case where the reader will not add a CR. So the condition keeps the CR when the character before it in the original text is also a CR.

I check the edge cases against the original text, not against the output built so far. A dropped CR is always followed by an LF, so looking at the previous input character is enough. "\r\r\r\n" is written unchanged and reads back unchanged. "\r\n\r\n" still becomes "\n\n", and the reader restores it, because the previous character there is an LF. A lone CR that is not followed by LF is untouched, and I == 0 is guarded. The round-trip test should use a table description that mixes these cases, for example "a\r\r\nb\rc\r\n\r\n", and expect it back exactly. The existing join-condition check, with its documented LF to CR LF difference, should keep passing.